The test fixture that sets up a whole installation for the "beside a writer" tests has its own long build step in SetUpTestSuite. That step makes a first backup, last year's three files with clients, and a stand-alone installation. The fixture also has its own routine that copies the installation into each case's folder. Other suites need the same installation, and copying it keeps the layouts in sorts of drift. The test should take the installation and its per-case copy from one shared place. The folder names should come from there too, so every suite sees the same installation.

Today BesideAWriterTest::SetUpTestSuite calls testing_support::builtOnce under the name "beside-a-writer" with a lambda that builds the whole installation. The lambda runs the startup sequence on a ScriptedHost and a SysAdminForm, then makes a backup into "backup 'Monday'" and throws if the last message does not open with kBackupCompleted. Next it writes last year's personal, trust and company files and their clients under "last year's files". Last it makes the stand-alone Qarn2027.Mdb and QarnCompany2027.Mdb under "Ann's PC". install() then clears the case folder and copies the template recursively, skipping .ldb files. After that it rewrites DBSysPath.txt and DBMPath.Txt so they point at the copied system, personal, trust and company files.

The problem is that all of this belongs to one file. Any other suite that wants "every job" set up, meaning backups, last year's files and a stand-alone PC, would have to copy the lambda and the copy routine. The folder name constants kLastYearFolder, kStandAloneFolder and kBackupFolder would then live in several places. A change to one copy would not reach the others.

I will move the build and the copy into a shared shell-testing helper, declared in shell/first_start.h. It offers EveryJobsInstallation, which takes the builtOnce key and returns the template path, and InstallCopyOf, which takes the template and the destination folder. The three folder constants move there as well, and this file pulls them in with using declarations. The cases here still name those folders when they queue save files or choose files. kNewBackupFolder stays local because only these tests use "backup 'Tuesday'". The local kSystem, kPersonal, kTrust and kCompany names also stay, since the cases still refer to them.

I am not turning the existing fixture into a base class for the other suites. That would tie every suite to this fixture's member state, such as dir and template_. Two free functions fit builtOnce's own style better, and any fixture can call them. I keep passing the key "beside-a-writer" so the cached template keeps its name and this file's behaviour stays the same.

Some edge cases have to carry over exactly. The helper must still close the workspace before it clears the case folder, because open databases would block the removal. It must still skip .ldb lock files during the copy. It must still rewrite both path files, since the template's path files point into the template folder and not the case folder. It must also keep the check that the first backup really completed. Otherwise a broken backup would quietly produce a template without "backup 'Monday'", and the later failures would be confusing. Because builtOnce runs the lambda only once per key, a suite that calls the helper with a different key gets its own template. That is fine, but it is worth keeping in mind.

The existing cases in this file are the test of the move: they should pass unchanged against the shared installation. The helper's header and source also need to reach the test target's build, and the includes that only the lambda used may now be unused here. The other files also need checking: wherever kSwapLeftForNextRun was renamed to kSwapLeftForNextStart, no stale reference to the old name should remain.